Today the simulated box writes chip memory to the state folder only when SaveState is called. If a program is killed after a write instruction completes, that write is lost. A real chip holds a write from the moment its cycle starts, so the simulator should persist each write as soon as the call that makes it returns.

Right now SaveState is the only path to disk, so anything the target stores between saves lives only in memory until the program saves or disconnects. The natural place to catch a write is after each call that can move the chip: Transfer, which completes write instructions, and ChangeEnables, where a CS rise starts a 25LC040 write cycle. Rather than inspecting instructions, I'll ask the chip model for a running store count and save whenever it has moved since the last chip save. That needs a virtual Stores on TChipModel, returning 0 by default, plus overrides for the AT89S8252 and AT89S8253 that sum their memories' counters. A failed save won't be retried until the next write or the disconnect, since the memory keeps its cells pending anyway.

Saving on every write costs real time, which would make calls run slower than the simulated speed. So I'll time each save when Speed is above 0 and credit that time against later sleeps in Advance. Each call still lasts at least its simulated time overall. Only save time is credited, never time the program spends between calls. SaveState also records the count so it isn't repeated. Tests should fork a program, kill it right after a page write or an EEPROM CS rise, and check the state folder holds the written bytes.